The flow clock and interval counter are moving to double precision, and the hang watchdog has not kept up. It still assumes every interval's flow spans one wave period, but the first interval runs from time 0 to the start time plus one period. A late start time can therefore be reported as a hung run when nothing is wrong. Its once-per-run warning about single-precision clock drift also has nothing left to measure. The watchdog should judge each interval against that interval's own length, report that limit, and no longer issue the drift warning.

Today the constructor derives `stepLimit_` from the deepest still water and the wave period, and every interval is held to that one number. `startInterval` takes the float flow clock `tau`, and `step` sums `dtS` into `sumDt_`. `endInterval` then warns once when that sum differs from the clock's advance by more than 1 %, before it runs the finite and bounds checks. The interval bookkeeping in the main loop is being rewritten around the double `waveT0`: `intervalCount` and the output numbering no longer step a float time. With that change the rounding the warning describes probably cannot arise, so I am dropping the warning together with `tau0_`, `sumDt_`, `warned_`, the `host` parameter and the `tau` parameter.

The real gap is the first interval. Its flow covers tStart + T rather than T, so a fixed limit can trip on a perfectly healthy run. I am giving `startInterval` a `periods` argument, defaulting to 1, and keeping a per-interval `limit_`. When `periods > 1` the limit is `stepLimit_` times `periods`, capped at 1e15 so the conversion to `long` cannot overflow. Otherwise it is `stepLimit_` unchanged. I considered scaling the limit inside `step`, but that would redo the work on every flow step, so I set it once per interval. The constructor also sets `limit_` to `stepLimit_`, so counting steps before any `startInterval` call still has a sane bound. The `stalled` message has to print `limit_`, because that is the limit that actually tripped.

`step` keeps its signature so callers need not change, and it marks `dtS` as unused. Every call to `startInterval` and `endInterval` has to be updated, and the main loop needs to pass the first interval's span. In the tests the drift test goes away, and the bad-cell test calls the new forms. A new test should check that a multi-period interval tolerates proportionally more steps, and that the hang message reports that scaled count.